The datatype code reaches straight into the loader for text scanning: it calls lexer routines such as scan_utf8 and takes string storage from the datatypes tree. That keeps datatypes bound to the loader's internals. Datatypes should only ask for "scan this text" through a narrow seam, and shared storage headers should live under core.

Right now scan_text_as builds two lexer::scan_options and calls lexer::scan_utf8 twice. The first call, with scan and one set, asks what datatype the text would load as. If that is a datatype_ equal to wanted, the second call, with one set, loads the value into out. Because of this the file includes loader/lexer_transcode.h directly, so it cannot build without the loader. Word, block, number-text and money code do the same kind of thing with transcode, load_text_block, scan_integer, text_to_float and text_to_money.

I'm sending these calls through a text_loader namespace under datatypes. Its .cpp only defines an `installed` entries table, so the loader probably registers itself into that table and the text_loader functions dispatch through it. I keep the logic the same: same options, same two-step check, same result test. lexer::scan_options is still used as the parameter type, so the text_loader header probably still has to expose that type; I need to check. string_storage moves to core, so every include of it has to change too. A test should check two cases: scan_text_as returns false when the datatype does not match, and true with the loaded value when it does. A further case is a call made before the loader has installed its entries; what that does depends on how the dispatch is written, and I still need to look at it.